The chirp-based voice convolution in the S-transform still passes inner FFT plan errors around as integer ier codes. The constructor checks init_error and leaves its kernel unbuilt on failure, and voice() returns a code that every caller must test and turn into a refusal by hand. The inner FFT plans now signal failure on their own and no longer report table errors, so the codes are dead weight. voice() should do its work and return nothing, with failures surfacing from the plan itself. Callers should no longer check for or report FFT failures themselves.

Right now VoiceChirp's constructor fills chirp_ and unchirp_, then stops early if inner_.init_error() is nonzero, before forming the convolution kernel. voice() opens by returning that same init error. After each inner transform, padded or plain, forward or backward, it checks ier and returns it. It returns 0 at the end. The cfst1f caller compares the result with zero and calls refuse("cfst1f: the FFT failed"). It also checks chirp_->init_error() after construction.

The underlying Cfft1Plan is losing init_error and its int-returning transform. A bad direction now throws Refused (via forward_direction), and building tables can only throw std::bad_alloc. ChirpZ is dropping its init_error and returning void from transform in the same way. Once the plan no longer reports an ier, VoiceChirp has no code to pass along. I could keep an int return that is always 0, but that leaves callers testing something that can never fail. It is cleaner to make voice() void, remove the early return in the constructor, and remove init_error from the header. The header comment should stop saying "Returns ier". One effect worth noting is that the kernel is now always built, which is right because construction can only fail by throwing.

In cfst1f, the VoiceChirp construction becomes a plain make_unique. The voice() call and both plan_ transform calls stop testing results, and the TransformPlan init check and the errors.hpp include go. Whether refuse is still used anywhere else in that file, and whether other VoiceChirp users exist, still needs a look. Tests should check that voice output is unchanged on both the padded and unpadded paths, with absolute and relative phase. They should also check that a bad direction string now throws instead of returning a code.